When the user's program folder can only be laid out in part, the start-up error box and the command-line messages list one line per failed file. A folder that cannot be made, or one that cannot be written, fills the message with many repeated lines. The problems should be reported once per folder, saying how many files failed and why, with each reason given once.

Today the layout returns a flat list of Problem entries, each holding a path and a reason, where an empty reason means a folder that could not be made. Both callers walk that list and print one line per entry. A folder that cannot be made fails every file that belongs in it, and a read-only folder fails every file copied into it, so one cause turns into dozens of lines. I'll add a static grouping step on FolderLayout that returns, per folder and in order of first appearance, whether the folder itself was not made, how many of its files failed, and the distinct reasons. The folder of a file is its absolute parent path. I'm putting the grouping in FolderLayout, not in each caller, because the command line and the start-up box would otherwise duplicate it. Both callers then print from the grouped result.

Edge cases come up. Duplicate folder entries should mark the folder only once. A nested folder such as skins/deep is its own group, not merged into its parent. An empty input gives an empty result. The test should pin down the order, the notMade flag, the file counts and the de-duplicated reasons kept in first-seen order.